The U recogniser does a lot of work before it reaches some cheap rejection checks. It counts runs row by row across the page, searches for the valley and probes the arms. Only after all that does it test the margins near the foot and the top. Those margin checks look only at the glyph's own profile, so they could turn a candidate away much earlier. Glyphs that fail them should be dropped before the per-row scans run, with exactly the same accept/reject results and scores as today.

Right now U() runs its two ink probes and then goes straight into TwoRunsOnEveryRow and the valley/arm analysis. Several margin tests run only after that work. One rejects when lm(Hm - H16) < lm(Hm - H8), a foot that steps out to the left. One rejects, for H > 15, when rm(H8) + W32 + 1 < rm(H16), a top that steps in on the right. One computes a and b as lm and rm at Hm - H8 - 1 and returns if both exceed W4 and a + b >= W2. None of them depends on anything computed in between. They use only W, H, the derived fractions and the margin functions. So they can move up to sit right after the ink probes.

Each test either returns or does nothing, so moving it changes no outcome. It only avoids the row scans for glyphs that would be rejected anyway. The score penalty c *= 97 when a + b >= W2 still has to apply in the same place, because c is probably built up between. I'll hoist a and b as consts and keep that multiply where it was, reading the hoisted values. The alternative is to recompute lm and rm at the old spot, but that duplicates the same call for no reason.

I also update the comment so it says the early block now includes these kept margins. A test should check that the accept/reject decision and the final score for a set of U, V, O and similar glyphs match before and after. It should especially cover heights around 15 for the H > 15 guard, and foot widths near W4 and W2.